Two benchmark sources each carry their own copy of the code that builds a temporary program folder: person files in "baza" and "druga", plus an opcje.ini that points at the second folder. Keep one shared version so the benchmarks cannot drift apart and setup is maintained in one place.

The fileremover benchmark defines a local ProgramFolder struct. It holds a QTemporaryDir, generates kFilesPerFolder person files into "baza" and "druga", and writes an opcje.ini whose baza_2 entry points at "druga". The listing benchmark has a nearly identical struct. There the ini path comes from settingsPathIn(programDir) rather than a hard-coded "opcje.ini", and it adds a folders() helper. The shared benchmark helper file already holds generatePersonFiles and readRaw, so it is the natural home for one GeneratedProgramFolder type that takes the per-folder count.

Here I drop the struct and the QFile and QTemporaryDir includes. program() returns a static GeneratedProgramFolder(kFilesPerFolder), built lazily once per process as before. The listing benchmark needs its folders() turned into a free function over program().programDir. The shared constructor writes to a literal "opcje.ini", so I still need to check that settingsPathIn resolves to that same name. The benchmarks should produce the same files as before. The listing benchmark should still find both data folders.